The library reports calibrated time only as floating-point seconds, through YALTIME_NOW and YALTIME_TSC_TO_NOW. A double of seconds since 1970 cannot hold nanosecond resolution, so callers who need exact nanosecond timestamps lose precision the calibration actually has. Provide exported nanosecond readings, for now and for a given TSC value, that keep the calibration's full precision and fall back to the OS clock the same way the seconds readings do.

Today the header's helpers convert ticks with the calibration line into seconds. calibrated_or_os_time returns a double, and on failure gettime_failure counts the failure, leaves a message at most once a second, and returns os_gettime. I want a sibling, calibrated_or_os_ns, that computes in long double using a new calib::line_tsc_to_ns. That way the tick count and the products keep about 64 bits of significand and stay within a fraction of a nanosecond. Converting from the double seconds result would throw that precision away again. The nanosecond value goes through the same failure path, but the fallback returns os_gettime_ns. So I am splitting gettime_failure into a shared count_failure and two thin wrappers.

Edge cases: a missing calibration record gives 0. NaN and non-positive values fail through !(ns > 0), which also catches NaN. Values at or above 2^63 saturate to INT64_MAX, because round_long_double's fistpll needs an in-range value. The exported-symbol test has to grow by the two new names. Tests should also cover saturation, the fallback on no calibration, and agreement with the seconds reading.